The listing spool is a hot path when a conversion produces millions of rows, and its storage still costs more than it should on each block and row. Spooling should do no extra work per block or per row, and rows should still come back intact as UTF-8.

Today the spool keeps its rows in a `std::vector<std::string>`, with a separate `blockSize` for how much of the last block is used. A row never straddles two blocks. Because the used size is tracked apart from the string, I take it that each block is sized up front. That means `std::string` probably zero-fills every byte before any row is written into it. Each row may also need a check that it fits before it goes in. That is wasted work repeated over millions of rows.

I want each block to be a `Block` holding a plain `std::unique_ptr<char[]>` buffer with its own `size` and `capacity`. Memory is then left uninitialised until a row lands in it. If a block's buffer keeps room for one more row past `capacity`, then any row begun before `size` reaches `capacity` always fits. So the only test needed is whether the block is full after writing. This works because a row has an upper bound: a text longer than a row holds is cut to its first 255 bytes. The header needs `<memory>`. The code that adds rows and the code behind `WriteLines` both still need a look, so they fill and walk the new blocks correctly. A test should spool rows with ASCII text, non-ASCII text and an over-long text, and check the exact lines written back. It should pin the UTF-8 encoding and the cut to 255 bytes.